When a user chooses a file for an animation box in the property panel, the file is read with a plain open-and-read-all. A device, FIFO or other non-regular path can make the editor block or read unbounded data. Reading should accept only regular files, consistently with the other places that load pictures, animations and projects.

In PropertyPanel::chooseFile, the AnimationBox case opens the chosen path with QFile and calls readAll. If the open fails, it passes an empty QByteArray to FlashFrame::convert. Nothing checks what kind of file the path names. A FIFO would block the UI thread waiting for a writer, and a character device could be read without end. The same pattern appears in the resource viewer, picture box, player window and project loader. All of them are moving to platform::readRegularFile with a FileKind, so this site should use that helper with FileKind::Animation rather than its own stat check.

The helper returns an optional. value_or(QByteArray()) keeps today's behaviour: an unreadable or refused file becomes empty bytes, convert yields no data, and the existing question prompt follows. The <QFile> include can then go. A test should check two things: a FIFO chosen as an animation is refused without hanging and takes the same path as an unreadable file, and a valid animation file still loads.